The Supuestos form builds its bottom row by hand: navigator, stretch, then a "&Salir" button wired to close. Several other request windows repeat the same boilerplate. Refactor so the form uses the same row-building approach as the other windows, with no visible change in layout or behaviour.

Today TFsup's constructor creates a QHBoxLayout itself. It adds the DataNavigator, a stretch and a QPushButton "&Salir" connected to QWidget::close. TFOrg, TFConsulta, TFConsOrg and TFped carry near-identical copies of this. I am adding three shared helpers to the form-rows code: navigatorRow, which makes the layout with the navigator and a trailing stretch; addClose, which appends a button that closes the window; and addButton, whose action runs through the guarded prompter. Here I only need navigatorRow and addClose. The QPushButton include can go. I still need to check that addClose's default caption is "&Salir" so the label and mnemonic stay the same. I should also check that TFsup already reaches those declarations through its existing includes, because TFConsOrg has to add FormRows.h explicitly.

Everything else stays as it is: the navigator setup, the confirmDelete text, followEditRules with aliasAction, and adding the row to the main layout. A test should confirm three things. The bottom row still holds the navigator, a stretch and a close button, in that order. Clicking the button closes the form. The alt-S mnemonic still works.